The main form builds the memory grid and the switches row inline, so all their widgets, menu items and handlers sit directly on TMainForm. The form's file keeps growing, and the memory panel cannot be reasoned about or tested as a unit. The memory group and the switches group should each become a self-contained panel owned by the form. Behaviour must stay exactly the same, and the existing tests should keep passing once they point at the panel's members.

TMainForm::BuildMemoryGroup currently creates a QGroupBox by hand. It adds the header labels, the btLast/btNext arrows and the TMemoryView, then wires CellPressed to TMainForm::MemoryCellPressed. The grid's popup menu and its items (itmBreakOnWrite, itmBreakOnRead, itmRunToHere) also hang off the form. BuildLeftSide does the same for the switches. The form also installs itself as an application-wide event filter in Create and removes it in the destructor, and the edSwitches filter is set up in BuildLeftSide. Once these move into panels, the form no longer needs that global filter. Whether anything else relied on it still needs a look.

I move the memory group into a panel type, with gbMemory becoming that panel. It owns sgMemory, pmMemory, the menu items and a CellPressed slot. The tests in this file then reach the grid through f.gbMemory->sgMemory.

The Who-wrote test is the subtle case. It used to select the word with f.ShowAddress(0110) and rely on the item reading the selected row. Now the item should act on the word the right click selected. So the test simulates a right button press on row 0110, column colContents, and passes the current selected row as the previous row. It then hides the popup, as OpenGridMenu does in the breakpoint tests.

The test should also assert that pmMemory's actions contain the trace window's itmWhoWrote. That pins down that the Who-wrote entry still reaches the panel's menu after the move. The time-travel test keeps its check that double-clicking a trace row selects states[1].PC in the grid.